Saving settings writes each key on its own, so a failure partway leaves the file half-updated. Saving should rewrite the file in one go and leave it untouched on failure. An unattended run also needs the list of known sections and must refuse step check-box values that are ambiguous, instead of guessing.

Right now SaveSettings with a list of values loops over them and calls ini.WriteString for each. Each call is its own write, and the header comment says an error is thrown at the first key that cannot be written, with the keys before it already stored. I want a single WriteStrings on the IniFile, so the whole list becomes one rewrite: either every value lands or the file stays as it was. Since SettingValue becomes an alias of IniEntry, I can pass the vector straight through. The header comments have to say the new thing. Tests should check that an unwritable file stays byte-for-byte the same.

The unattended path needs two helpers. KnownSections returns a fixed static list: the window's four sections, then SQLServer, Oracle, Catalogue and Derivation. UnclearStepBoxes walks kKeys, skips any key that is not a check box, and uses ini.Find so that a missing key is not reported. It collects every value that is not exactly "0" or "1" as section, key, value, in key order. The reason is that the window reads such a value by the integer rule, and a run with nobody watching should not guess. Find returns std::optional, so the file needs the <optional> include. A test should pin down that "2" or "yes" is reported, and that a missing key or "1" is not.